The test harness has two weak spots. Tests that resolve names depend on whatever the machine's /etc/hosts holds, so results vary between machines, and there is no way to give tests names of their own. The harness also treats the daemon as started once its pid file ends in a newline. That is not the end of start-up, so a test cannot check anything the daemon does just before it starts serving, such as telling a service manager it is ready. Every test should see one known hosts file, and the harness should wait until the daemon is really waiting for clients.

Today enter_private_network unshares only the network namespace, directly as root or through a new user namespace, and brings loopback up. Name lookups still go through the machine's /etc/hosts. daemon_proc::start deletes any stale quavd.pid in the root before it launches. start_raw then polls the pid file, in dir or in pid_dir, until its text ends in '\n'. So readiness means the pid file is complete, and the daemon may still have start-up work left after that point.

For the hosts file I will add CLONE_NEWNS to both unshare calls. Once loopback is up, a new private_hosts step runs. It marks / as recursively private, so nothing leaks back to the host. It makes a mkdtemp directory under $TMPDIR (or /tmp), mounts a small tmpfs on it, and writes test_hosts into an upper directory there. It then mounts an overlay on /etc with the real /etc as the lower layer. The machine's /etc is never written, and it need not have a hosts file. Afterwards the tmpfs is detached and the directory removed, because the overlay keeps its layers. Bind-mounting a single file onto /etc/hosts looks simpler, but it fails when the machine has no hosts file to mount over. If any step fails, the tests still run and print a warning. Overlay inside a user namespace probably needs a fairly recent kernel, so that warning will show on some machines. test_hosts lives in the header and adds a.quavd.test, b.quavd.test and c.quavd.test, names no machine has by chance.

For readiness, polling the pid file is the wrong signal. The new test expects READY=1 and MAINPID on NOTIFY_SOCKET as soon as served_root has started the daemon. So the harness has to wait until the daemon is blocked waiting for connections. waiting_for_clients does this. It first checks that /proc/pid/comm is "quavd\n", so that a wrapper which execs the daemon does not count too early. Next it reads the listening sockets (state 0A) from /proc/pid/net/tcp and tcp6, and checks whether any of the first 64 fds points at one of them. Finally it reads the syscall number from /proc/pid/syscall. It accepts accept, accept4, the poll and select family and epoll waits. It also accepts rt_sigtimedwait and rt_sigsuspend, because the pool's listener waits on signals and accepts in its handlers. I still need to confirm that list covers every serving mode. Connecting to probe is not an option, since it would add a line to a filtering daemon's log.

There are edge cases. Under a memory checker, comm starts with "memcheck" and the syscall file shows the checker's own calls. There, and wherever /proc/pid/syscall cannot be parsed, a listening socket alone has to do. If the daemon exits early, the ended flag still ends the wait, as before.

Other code has to change too. The pid-file deletion in start goes, and so do pid_dir and the pid_path logic in start_raw, with the header updated to match. Any caller that passes a pid directory will need updating. The restart test that unlinked quavd.pid gives way to the readiness-notice test.

That test should check three NOTIFY_SOCKET forms. A path socket and an abstract '@' name should each receive exactly "READY=1\nMAINPID=<pid>\n" by the time start returns. A name the daemon cannot use should leave the daemon serving and deliver nothing.